The logger's run loop is a class that main builds, hands a single poll callback to, runs, and then asks for the end reason and the row count. That is more machinery than the job needs. There is only one observer, the live view, and the reason and row count are read once, after the run. The run should be a single call that shows every poll on the view and returns the exit code together with its reason. The program's output, its exit codes and the stop-signal handling must stay as they are.

Today main constructs a LoggerRun from the session, a copy of the options and a LinkDiagnosis. It registers one PollSink lambda that forwards block, rows and elapsed to view.showPoll. It then calls run(stopSignals), reads reason() when the code is not done, and reads rowsRecorded() for the summary line. The class exists to hold state between those calls: reason_, the sink vector, the moved-in diagnosis. Only one sink is ever added, and the state is read right after run returns. So the class and the std::function indirection add nothing.

I'll turn it into a free function that takes the session, the options by const reference, the diagnosis by value and the LiveView directly. It returns a small struct holding the code and the reason, with the code defaulting to done. That way the stop-signal path can simply return an empty value. The link-timeout message is assembled into the returned reason, with the port reason appended after ": " only when it is not empty, which is the same as before. The balance-count notice must keep its exact text, and the loop must call view.showPoll wherever the sink was called. The StopOnExit guard stays, so the session is still stopped on every exit, exceptions included. In main, the diagnosis is built first and moved into the call. The row count now comes from session.history().measurementNo, which is what rowsRecorded() returned anyway.

The header drops chrono, functional and vector and includes LiveView.h instead. I'll also tidy LinkLibrary's forwarding methods and a dead QString writeText overload nearby. A test should pin down three things: a stop signal yields done with an empty reason, a link timeout yields linkLost with the port reason suffixed only when present, and every poll reaches the view.